When an enrolment writes its bootstrap to --out, a path the user typed is treated like an installed file. A link at the name is replaced rather than followed, and a pipe or device such as /dev/stdout is never written into. --out should go where the path leads, while files installed under --root keep today's replace-never-follow behaviour.

Today `write_output_file` is the single writer for enrolment output. It calls `lib::write_private_file`, which writes a `TemporaryFile` beside the name and renames it over the name. For a --out the user typed, that swaps out a symlink instead of writing where it points. It also cannot deliver bytes to a pipe or a device, so something like `--out /dev/stdout` fails. The same writer is probably also used for the files installed under --root. There a link at the name must stay replaced and never followed, so I can't just change `write_private_file` itself.

I'm splitting this into two writers. `write_output_file` will use `lib::write_typed_private_file`, which follows the links and writes into a pipe or device as it is. A new `write_installed_file` keeps `write_private_file` for installed files. Both share one helper that adds the "writing {path}" context. Every current caller of `write_output_file` that writes under --root still needs a look, so it moves to `write_installed_file`.

Tests should pin down the following:
- --out through a symlink writes the target and leaves the link in place.
- --out to a pipe delivers the bytes.
- --out naming a directory fails.
- An installed file with a link at its name replaces the link.